Every commit on a file that stays open across calls pays to create, lock, write, unlink and close the file's undo journal, plus a directory sync in durable mode. For a held file, that filesystem work costs more than the calls themselves. The journal should instead stay open and locked for as long as the data file is open and be reused for each epoch. A finished epoch must still leave nothing to undo after a crash, and closing the file should remove the journal. A leftover empty journal must not be mistaken for an unfinished epoch.

Right now `UndoJournal::start` opens the journal path with O_CREAT | O_EXCL on every epoch, takes a non-blocking exclusive flock, writes the sealed header and records the base size. `finish` unlinks the file while it still holds the lock and, in durable mode, takes care of the directory. It then closes the descriptor and sets `fd_` to -1, so the next epoch starts from scratch. `active()` is simply `fd_ >= 0`, which ties "an epoch is in progress" to "a descriptor is open". Because of that tie, reusing the descriptor needs a separate flag.

I am adding `live_`, which is true from a successful header write until `finish`. `fd_` then means "open and locked from the first epoch until the file closes". `start` creates and locks the file only when `fd_` is negative. The O_EXCL rule stays as it is, so the first epoch still never overwrites another process's journal, and later epochs rewrite the header at offset 0 of a file they already own. `finish` clears `saved_`, truncates to zero, runs fdatasync when durable, and clears `live_`. An empty journal has no header, so nothing after a crash can read it as an epoch to undo. Unlinking while locked and reopening is the obvious alternative, but it is the cost I am trying to remove. Keeping the journal locked also stops another process from taking it between epochs. If the truncate or fdatasync fails, I fall back to the existing path: unlink while locked, close, and reset `fd_`. This means an error never leaves a journal that could be replayed.

The destructor has to change. It returns early when nothing is open. While an epoch is live it keeps the file for the next open, as it does now. Otherwise it unlinks the emptied journal before closing, so the lock is still held at the moment of removal.

The failure paths in `start` get simpler. If the header write fails, it only records the error. The descriptor stays open and locked with `live_` false, and either the next `start` overwrites the header or the destructor unlinks the file. A partial header could sit on disk until then. The recovery code probably rejects that through the magic and seal check, but I still need to confirm it. An fstat failure on the data file now also just fails, with the lock kept. Recovery itself needs a look as well. A kill after an emptied epoch can leave a zero-length journal, and opening the file must treat that as nothing to undo and remove it, so that the next O_EXCL create succeeds.

The header comment and `finish()` doc should say the journal is emptied at finish and removed at close. The test should run two epochs through one `UndoJournal` and check after each `finish` that the journal file is empty. After the object goes out of scope, recovery should find nothing. An empty journal written by hand should then be cleared by recovery: the data keeps the second epoch's bytes and the journal is gone. The caller that opens and closes the data file probably has to keep one journal object per open file, and I need to check that.